The test double that records process starts wraps the whole request in a nested member. So every assertion in the launcher tests has to reach through an extra level to check the program or arguments. The recorded start should expose the request's fields directly, which keeps the tests shorter and easier to read.

Right now RecordingProcessStarter::Start holds a ProcessRequest member named request next to the EndHandler ended. Tests such as runArchive and presetArguments therefore write starter.starts.first().request.program and .request.arguments. The extra hop adds nothing; a recorded start simply is the request plus how to report that the program ended. I'll make Start inherit from ProcessRequest and keep only ended as its own member, with a short comment saying what the struct holds. Copying the fields out by hand would duplicate ProcessRequest and drift when it changes; inheriting keeps them in step.

The tests then change only in how they reach the fields: starts.first().program and starts.first().arguments. The values they compare stay the same. Wherever the starter builds a Start, it probably needs adjusting so the request initializes the base, and other uses of .request elsewhere still need a look. Behaviour is untouched, so the existing comparisons are the check.